When the printer disappears, the status bar's second panel explains why in English, while the rest of the window talks in Chinese. The same holds for other port error reasons (busy, no such device, permission). Operators read Chinese, so these reasons should be in Chinese too.

When a printer vanishes, the link closes. The first status panel goes back to "端口名称：" and the second panel shows the reason taken from the port error description. Today that reason is the English word "gone", and the test in MainFormTest checks for it. The error descriptions for the serial, USB and parallel links are all English fragments, like "busy", "no such device" and "lp group". The prompts around them are already Chinese, so they don't match.

Translating them means every test that matches on those fragments has to follow the new text. In this test that is the vanished-printer case, which should now look for "已不在" through QString::fromUtf8, because the file's literals go through UTF-8 elsewhere. I keep the check as a substring match rather than the full panel text, so it still holds however the device path and wording around it are put together. The port-closed check and the "端口没有打开" prompt after sending stay exactly as they are.